Menu items that show an icon before their text put a fixed 4-pixel gap between icon and text, whatever the screen resolution. On high-DPI screens the gap looks cramped next to scaled icons. It also fails to match list cells, buttons and radios. The gap should scale with the screen like the rest of the layout.

Today `draw_icon_label` and `measure_icon_label` both add a file-local `constexpr int icon_gap = 4` after the image width. That is a raw pixel count. Elsewhere sizes go through `scaled()`, which converts a 96-dpi measure to the screen's resolution. The list widget also has its own magic numbers for the cell icon, `scaled(16)` and a step of `scaled(19)`. So the spacing in menus and in lists differs, even at 96 dpi.

I'm putting a shared `icon_gap()` (`scaled(4)`) next to `scaled()`, along with `icon_size()`, and dropping the local constant. Both functions here then call it. Drawing and measuring must use the same value, or the measured label width won't match what is drawn and the text could clip. The list cells switch to `icon_size() + icon_gap()` too. At 96 dpi menu items should come out as before, while list cells step one pixel further, 20 instead of 19. A test should check that a measured icon label's width equals the text width plus the image width plus `scaled(4)`.